The save commands in group 0A (opcodes 0x0A00 through 0x0A0D, save.declare through save.discard) are still listed as unbuilt. They sit in the placeholder table with no handlers, so scripts that declare, write, load, list or describe saves, or read and write settings and persistent data, cannot run. I want group 0A to be a real command group, like every other group, with handlers for the whole save family. The dispatch table should then no longer hold any unbuilt rows.

Right now the anonymous namespace has a hand-written kUnbuilt array with fourteen rows for opcodes 0x0A00 to 0x0A0D. Each row has a name, an argument signature and kInBoth, and every handler is nullptr. Table() joins each group's span (Group00 through Group0F, plus FontCommands, SettingsCommands and UnbuiltCommands), sorts the result by opcode once and caches it. Group 0A is the one gap in that list. Its rows reach the table only through UnbuiltCommands(), so any lookup for a save opcode finds a row without a handler.

I am adding the real handlers in their own group source file, which defines Group0ACommands() and is declared in the shared header next to the other group accessors. Its rows have to carry the same opcodes, names, signatures and the ".SAV" extension for save.declare that the placeholder rows carry now. In Table(), Group0ACommands() goes between Group09Commands() and Group0BCommands(). Order there only helps readability, because the sort sets the final order anyway.

kUnbuilt cannot just be left alone, or every save opcode would appear twice, and which row wins depends on the sort and on how the lookup treats equal keys. I could delete kUnbuilt and UnbuiltCommands() completely. I would rather keep the hook, with kUnbuilt as an empty span, so that the next set of placeholder commands has somewhere to go without rebuilding the plumbing. UnbuiltCommands() presumably returns kUnbuilt, and I should check that it still compiles when given an empty span.

A test should check three things. All fourteen 0x0A opcodes resolve to rows with non-null handlers. No opcode appears twice in Table(). The names and signatures for 0x0A00 to 0x0A0D match the old rows exactly.